Starting a focus series from the camera settings clears every picture in the camera window so the focus strip can show only the new samples. If the window holds a picture the user has not saved yet, that picture is thrown away without any warning. A picture must never be lost this way. Before the window is cleared, any unsaved picture should be kept whole somewhere the user can find it, and the user should be told once, straight away, which folder it is in.

Today `CChildFrame::BeginFocusSeries` returns early only when there is no host or the focus strip is already shown. In every other case it calls `m_host->ClearPictures()`, shows the strip and clears the displayed picture. It never checks whether the host still has pictures with no save pending. So a shot taken just before the user opens the focus adjustment page and starts a series disappears. The fix belongs in `BeginFocusSeries`, before `ClearPictures`.

I could ask the user whether to save first, the way closing a window might. But the series is started from inside the settings sheet, and a save-or-cancel choice there would be awkward. It would also leave the picture at risk if the user picks the wrong option. Writing the pictures to the rescue folder loses nothing and needs no decision. So I ask the host for `UnsavedPictures(true)` and pass each picture to a `tarsel::saving::RescueFolder` along with the camera name. Only if `TakeNotice()` says there is something to report do I show an information message with `rescue.Path()`, telling the user that the unsaved pictures are kept there and that the error log lists each one.

The message box runs a modal loop, and the frame or its host may go away while it is open. So I hold a `QPointer` to the frame and, after the box closes, check both that it is still alive and that `m_host` is still set before clearing. When there is nothing unsaved, none of this runs and the series starts exactly as it does now.

The existing test, the one where a focus series fills the strip and Cancel restores the camera, should pin this down. Before opening the sheet, it takes a picture through `RunCommand(cmd::TakePicture)` and waits until the host reports exactly one unsaved picture and the window is no longer busy. Then it records that picture's bytes. The `host` pointer now has to be fetched at the top of the test rather than inside the sheet callback. After the series and Cancel, the test reads every regular file in `RescueFolder::DefaultPath()` that does not start with a dot. It expects exactly one file, holding exactly the recorded bytes. It also expects exactly one recorded question mentioning "are kept in the folder", which probably means the fixture captures `AskUser` texts in `m_questions`. That needs a look. Because two other test files each have their own `bytesOf` helper, I will move one version into the shared frame test support, keeping the guard for missing data. Both files then use the shared one.